A tape deck gives no way to see where it records or which file its current or last run went to. Its property sheet should show both, read only, so a user can find the recording without guessing the folder or digging through files.

Today the header declares class ids for the "Video Proc Amp", "Capture" and "Audio Mixer" pages. The tape deck exposes ITapeDeck, which has GetTapeFolder and GetLastRecording, but nothing shows those values. I'll add one more page class id beside the others in this header and give it a fresh GUID. The page registers its factory under that id, in the same way the other three do. The factory takes the first object that answers QueryInterface for ITapeDeck. The deck's ISpecifyPropertyPages should probably return the id through FillPages; that still needs a look.

The page only displays values, so Apply just marks it clean. It reads both strings once, when it opens. An empty or failed last recording shows as "(none)". A test should open the page before any run and expect the native folder path and "(none)". It should then run, stop and reopen, and expect the single file in the tape folder.